The regeneration module's header mixes a filesystem question, whether the input and output paths name the same file, into what should be plain sample-array steps that tests and fuzzers call directly. That check belongs with the output-file policy, and the header should stop carrying unused helpers.

Today the regeneration header declares SameFile next to the block steps, and its source defines it. It compares the two path strings, then uses stat to match device and inode, which is why that source pulls in cstring and sys/stat.h. Nothing else in that source needs a filesystem. Refusing an output that is the input is part of the output policy: refuse that case, write beside the file being replaced, and rename only after a whole run. So the function should move, unchanged, next to OutputFile, and the two includes go away. I keep the move unchanged rather than folding the check into OutputFile::Prepare, so existing callers keep the same free function.

The header still needs a declaration for SameFile in the output-file header. Every caller should then include that header instead of the regeneration one, which I still need to check. Span::Contains is probably unused. I will search for callers before dropping it. A test should pin down that SameFile still holds for identical strings, for a link or second name of an existing file, and is false when the output does not exist.